At service level 5 the settings window has no way to switch the RS-232 link logging on or off, and the corrector window has no route to view it. A service engineer needs an "отладчик" checkbox in the settings, visible only at level 5, and a "ОТЛАДКА" → "RS-232" entry to open the link debugger.

Besides its SettingsController, TInRS232 reaches the rest of the program only through its Hooks struct: startPortScan, reinitPort and languageChanged. It knows nothing about the service level or the link log, so it cannot show or drive a debugger switch. I add three hooks, serviceLevel, debuggerOn and setDebuggerOn, plus a debugger_ QCheckBox member and a debuggerBox() accessor so tests can reach it. Hooks keep the window independent of AppContext. TMenuCorr wires them to ctx_.serviceLevel and ctx_.linkLog().enabled. Hooks may be empty, so every call checks the std::function first.

In loadFromController I set the checked state inside a QSignalBlocker. That way refreshing the box does not write back through setDebuggerOn. The box is visible only when serviceLevel() == 5.

A test should pin down four things. The box is hidden at the start. After saving code 942 it is visible and ticked, and linkLog is enabled. Unticking it and exiting turns logging off. Code 517 leaves level 1 with logging off again.